Render targets used for the scene, overlay, ghosting, work, fade, mask, shape and downsampled passes are allocated as square textures of side s, and that whole square is treated as the area in use. The game image only covers the screen's width and height, though. Passes over these targets should work on just the game's area, or the proportional share of it for reduced-size targets, so that unused parts of the square are not drawn or sampled. Generated textures such as noise and scanlines should still fill their whole side.

Right now createrendertargets calls canvas.addtargets with only a count and a side. The side is s from scenetargetside(mv.screenwidth, mv.screenheight) for full-size targets, or s/2, s/4 and s/8 for the half, quarter and eighth chains. Nothing records how much of each square the game actually covers. The noise, colornoise and scanline targets are fixed at 512 and are generated content that fills the whole texture, so they need no used area and I leave them as they are.

I plan to give addtargets an optional used width and height after the side. Scene-sized targets pass the screen dimensions, and generated ones keep using the full side. I'll write a small local lambda that takes a count and a divisor. It uses s / divisor for the side and computes the used extent with ceiling division, (screenwidth + divisor - 1) / divisor and the same for height, so an odd screen size never loses a partial pixel row or column in the reduced targets. Doing this in one helper keeps the divisor for the side and the divisor for the extent in step. Repeating the arithmetic at eleven call sites would make it easy for them to drift apart.

The Canvas side still needs work. addtargets must accept and store the extent, and the passes that draw into or sample these targets probably need to use it for viewports and texture coordinates. I should also check that the ceiling-divided extent never exceeds s / divisor, which depends on how scenetargetside rounds. A test should pin down that the recorded extent equals the screen size at divisor 1, rounds up for odd sizes at 2, 4 and 8, and stays within the side.